Several UI test suites each carry their own copy of the same recursive item lookup by object name, and the live-channel connection setup is also repeated. The copies drift apart and must be kept in sync. We want one shared helper that all suites use.

The workspace view test has a private `collect` function. It walks the window's content item, stops at any item that is not visible, and appends the items whose objectName matches. `all` and `one` build on it. The conversation view and composer bar tests hold the identical function. The servers view test has a variant that keeps descending into invisible items and only filters on visibility when it appends. Since `isVisible` reports effective visibility, that variant probably returns the same set. I still need to check that those tests keep passing.

I'm moving the walk into TestSupport as `visibleItems(root, name)`, which returns matches in tree order and an empty list for a null or hidden root. Here `all` then becomes a one-line forward, and `one` and `stack` stay as they are. The same cleanup lets the timeline test and the benchmark share a `connectedCable(sim)` helper. It returns null if the channel does not connect within the wait.